The HTTPS demo-service test fixture clears the session cookie and service base by hand around each test. The process-wide service settings now also include the certificates trusted for the service base. Fixtures should not have to remember each piece: one shared reset should restore every setting so nothing leaks between tests.

Right now the fixture's SetUp starts a DemoService with a self-signed certificate, points the service base at its https://127.0.0.1 URL, and then clears the session cookie. TearDown clears the cookie again and calls ResetServiceBase. That hand-rolled cleanup covers only two of the process-wide settings. Once the settings also hold the certificates trusted for the base, as the endpoints.h part of the settings comment now says, this cleanup would leave trust behind. Adding one more manual reset call here would repeat the same mistake the next time a setting is added. The settings header already promises one reset for all of them, so I'd rather lean on that, probably applied around every test by the shared test setup, and drop the fixture's own clearing and its whole TearDown override.

I still need to check that the shared reset really runs before and after each test in this binary. Otherwise the SetUp-time cookie clearing has to stay. RecordingDesktop now lives under platform/, so its include path changes too. A test should pin down that after a test talks to this service, the next test starts with no cookie, no base and no trusted certificates.